The test helper that builds a sample PDF document, like several other source files, does not match the project's formatting style. Its long string-building lines run past the line width the rest of the code uses. It should be brought in line, with no change in behaviour, so that formatting checks and diffs stay clean.

In the loop that builds each path segment, `Document()` appends the segment's `p`, `in` and `out` coordinates to `document.hostData` as a JSON fragment. It does this in one long concatenation that is wrapped to a wider column than the formatter now wants. The same mismatch shows up elsewhere: the condition and message in `CheckArtboard`, the `find_if` call in `Find`, include order, and trailing-comment alignment. So I am applying the formatter across the files rather than hand-editing this one.

I could hand-split the expression anywhere, but I let it break where the formatter breaks it. Each continuation starts with the closing-bracket literal of the previous key, so each of the first three lines holds one point. Nothing else changes: the same literals and the same `std::to_string` calls, in the same order. The JSON text in `hostData` therefore stays byte-for-byte identical. The existing tests that compare written PDFs or read `hostData` back should pass untouched, and that is the check that matters here.